In Fahrenheit mode, a saved day's temperature loads into the box rounded to one decimal, so 36.6 °C shows as 97.9 instead of 97.88. Loaded days should show up to two decimals, as Celsius does. A click on the scale should still show one decimal.

Right now `TempEditText` rounds Fahrenheit to one decimal with `RoundTo(..., 10)`. Both the scale click in `ProgressBar1MouseDown` and the day loading use it, and its comment says this is on purpose: the click's redraw loads the day again, and the shared rounding keeps the box from changing. The cost is that every loaded Fahrenheit day loses its second decimal. Celsius already keeps up to two decimals through `FormatTemperature`.

I'll make `TempEditText` format Fahrenheit the same way as Celsius. I'll keep the one-decimal rounding in a separate `ScaleClickText`, which only the mouse handler calls. Adding a rounding flag to `TempEditText` would mean every caller has to choose, and only the click wants rounding. The header comments need rewriting because the old reason for sharing the rounding no longer holds.

One case changes on purpose. When a click ticks the day's box, the redraw reloads the day, so the box ends up showing 97.88. A later click shows 97.9, probably because nothing reloads that time. The saved temperature stays 36.6 °C either way.

The unit tests should pin position 22 to 97.88 in `TempEditText` and 97.9 in `ScaleClickText`, with 36.6 for Celsius in both. The `DayEditor` test should check 97.88 after the first click and 97.9 after the second.